The delete-contact and update-contact handlers each put the whole confirmation prompt call on one very long line inside the guard condition. That is harder to read and goes past the project's usual line width. The wanted code wraps these calls to match the formatting style, with no change in behaviour.

In both handlers the guard reads the selected company and then requires a confirmation through m_prompts.confirm with kCaption, a question string and TUserPrompts::Kind::Question. If there is no selection or the user declines, the handler returns early. The confirm call sits in a single line after the `||`, and that line is long. My plan is to break the call after its opening parenthesis and put the three arguments on their own indented continuation line. The short-circuit order stays as it is, and so do the message texts, the early return and everything after it: removing the list item and committing before UpdateCompany.

I'm not going to pull the prompt into a local variable or helper. That would change the layout of the logic when the only problem is line length, and a wrap keeps the change purely cosmetic. Because nothing changes in behaviour, no new test is needed. Existing tests of the delete and update paths, covering both confirm and decline, should still pass unchanged. Other call sites with the same long pattern probably deserve a look for consistency.